The tree context menu is getting a "Sort channels" entry that opens a submenu with "by name", "by frequency" and "by Service ID". The test helper that right-clicks a tree and picks a menu entry can only click a top-level entry. It cannot reach an entry inside a submenu, so the sort commands cannot be driven or checked from tests the way the other menu commands are. Tests need a way to name a submenu entry as well as its parent. They also need to record what the submenu offered and whether each entry was enabled, and to fail clearly when the entry is missing, grayed or never picked.

Today `rightClickMenu` passes to `menuOpenedBy`. That function arms a zero-delay single shot, finds the active popup `QMenu` and records its entries into `SeenMenu`. It then looks up `pick`, expects it to exist and be enabled, and clicks the centre of its action geometry with the given button. A parent entry like "Sort channels" has a `menu()`, and clicking it does not reach its children. So there is no path to "by name" and the others.

I'll add a trailing `subPick` parameter to both `rightClickMenu` and `menuOpenedBy` and carry it into the single-shot lambda. It should probably default to empty in the header so existing callers keep working; the header still needs a look. When `subPick` is non-empty and the chosen entry is enabled, I expect it to have a submenu. If it does, I make it the menu's active action and send Key_Right. That opens the submenu synchronously, as the keyboard does, with no hover delay. Hovering with the mouse would depend on Qt's submenu popup timer and would be flaky under the single-shot approach. If the submenu is visible, a small helper in an anonymous namespace collects its texts and enabled states into `seen.subTexts` and `seen.subEnabled`. It then checks the entry exists and is enabled and clicks its centre. It also sets `seen.picked`, so that field must exist on `SeenMenu` along with the two new lists. The existing single-level click stays in the else branch, unchanged.

Edge cases matter. The parent may be disabled when the tree is empty, and the menu code sets the submenu and its entries to follow `treeHasItems`. In that case the existing pick expectations report it grayed, and nothing is opened. If the chosen entry has no submenu, an EXPECT says so. If Key_Right fails to show the submenu, `seen.picked` stays false and the final expectation fails with the sub-entry's name, not silently passing.

Tests built on this should confirm a few things. Sorting through the submenu runs the matching command. An empty tree shows "Sort channels" disabled. The recorded `subTexts` list the three entries in order. The mouse button passed through is the one used for the sub-click as well.